The tool windows built from dialog templates cannot be used from the keyboard. Every created control other than static text and edit fields refuses focus, so buttons, checkboxes and radio buttons can't be reached with Tab. Even if one had focus, Enter would not press it, because Qt buttons outside a dialog box respond only to Space. The controls also carry no accessible names or tooltips for screen readers and hover hints. Keyboard users need to tab to these controls and press Enter on a button. Assistive technology needs a name and, where useful, a tip for each control.

Today `DialogTemplate::Create` sets `Qt::NoFocus` on every widget whose kind is neither `ControlKind::Static` nor `ControlKind::Edit`. That takes all the buttons and other non-edit controls out of the tab chain. This is the root of the problem. Giving them `Qt::TabFocus` instead lets Tab reach them while a mouse click still doesn't steal focus from an edit field. A click taking focus would be surprising in these windows, so I'm choosing this over `StrongFocus`. I'm putting the policy change in a small free function, `TakeFocusByTab`, so that code outside the template, such as the sampling-distribution and confidence-interval windows, can apply the same treatment to controls it builds itself.

Focus alone isn't enough. Qt's push buttons only click on Space unless they live in a `QDialog` with default/autoDefault handling, and these tool windows aren't dialogs. I'll install an event filter on each `QAbstractButton` that turns Return or keypad Enter into `click()`. Filtering per button is narrower than patching every button class or adding an application-wide filter, and it leaves edit fields free to handle Enter their own way; the sampling window uses Enter in a field to draw. The filter must ignore modified presses but still accept `KeypadModifier`, since keypad Enter always carries it. It must also ignore auto-repeat, so that holding Enter doesn't fire STOP/Draw over and over, and it must skip disabled buttons. It returns true only when it has clicked, so other keys still reach the button. One shared filter object serves all buttons. It is created lazily and parented to the `QCoreApplication` when one exists, so it lives as long as the app and gets cleaned up with it.

For words, I'm adding `DialogTemplate::DescribeAll`, which takes a list of id/name/tip entries. It sets `accessibleName` and, when the tip isn't null, a tooltip. Read-only value fields get a name and no tip. If an id has no created control, the entry is skipped without complaint, so the same table can be shared across layouts. The header needs the `ControlWords` struct and declarations for both new entry points. The focus ring drawn elsewhere relies on these controls now taking focus.

Tests should check several things. Non-static, non-edit controls end up with `Qt::TabFocus`. Return and keypad Enter click an enabled button, while Shift+Enter, auto-repeat, and presses on a disabled button don't. Edit fields don't get the filter. `DescribeAll` sets the name, leaves the tooltip empty for a null tip, and ignores unknown ids.